When a Tarvex.ini field names a column that the import writes itself, such as DELETED or NOT_VISIBLE, the error says the column is named "for more than one field". That is misleading, because the ini names it only once. The wording should cover both cases, a duplicate field and a clash with an import-managed column, so that users can see why their file is rejected.

In the StructuredWriter constructor, a column is rejected if it is already in columns_ or if it equals kActiveFrom, kDeleted or kNotVisible. Both cases raise one EAbdataFileClass, whose text ends in "for more than one field". That fits the duplicate case, for example "menge" and "MENGE" both resolving to MENGE. It is wrong when the ini lists DELETED or NOT_VISIBLE once and the clash is with a column the import writes itself. I could split the check and throw two different messages. One sentence that covers both is simpler, and it keeps a single throw site. The new ending is ", which another of its fields or the import itself writes". It keeps the lead-in "The file <name> (Tarvex.ini) names the column <column>", so anything that matches that prefix still works.

The test NamesFromTheIniMustBeInTheMetadata checks exact message text for the NOT_VISIBLE, MENGE-duplicate and DELETED cases, so all three expectations need the new ending. The test should keep covering one duplicate-field case and one reserved-column case, so both branches of the condition still produce this message. kActiveFrom has no case in this table and probably deserves a look.